SVG art is drawn into pixmaps at one physical pixel per logical pixel, so it looks soft on high-DPI screens. Two separate copies of the drawing code exist. I want one shared way to draw SVG art that is sharp at any screen scale.

Right now `hand_cursor` creates a 32×32 pixmap, fills it transparent and lets `QSvgRenderer` paint the whole viewport into it. The score summary window has its own `render_svg` that does the same, at the given size. Neither sets a device pixel ratio, so on scaled displays the result is upscaled and blurry. I'll put one helper next to `shared_picture`. It takes a logical size and a device pixel ratio, allocates `size * ratio` physical pixels and sets that ratio on the pixmap. Then it renders into the logical rectangle starting at the origin. The score summary's private copy and its now-unused includes go away.

`hand_cursor` passes only the size, so the declaration probably needs a default ratio. The 11, 3 hotspot should stay in logical coordinates. For fractional ratios, `QSize` times a real rounds, which is worth a look. A test should pin down the physical size, the `devicePixelRatio`, the logical size and a transparent background.